The photo library has three problems. Smart album titles are always in English, even though the app shows the rest of its text in the user's language. Folder albums are titled only by the folder's own name, so two folders with the same name (two "June" folders, say) look identical. And the index keeps every file, such as PDFs, audio and text, as if it were an asset. Users should see localized smart album titles, album titles they can tell apart, and only photos and videos.

Today Core is built from only a database path and a clock. Its smart album titles come from a fixed smartAlbumTitle, so the app has no way to pass in its translations. I'll give Core a SmartAlbumTitle callable through its constructor and store it as smartAlbumTitle_. PhotoLibraryOptions gains a matching field, and an empty field falls back to the English function, so callers that don't set it keep working. The app delegate and the sample library then pass localizedSmartAlbumTitle. Folder albums currently take folder.filename() as their title. I'll add a private folderAlbumTitles that runs under db_. Each title starts as the folder's name. Only when names clash does it use the path below the innermost grant, and it prefixes the grant's name only when even that repeats. Escalating only on clashes keeps the common case short.

For media, examine returns std::nullopt both for an unchanged file and for a file that isn't a photo or video. The caller can't tell these apart, so I'll add a bool& notMedia out-parameter. The Index should also purge old non-media rows and limit album predicates to media_type 1 and 2. Tests should check that PDFs, MP3s and WAVs are left out while GIFs, AVIs and WebMs are kept. They should also cover same-named folders under nested grants.